The "last activity" menu opens the activity log exactly as the console wrote it, in the console's OEM code page. An editor then reads those bytes in another code page, so accented names come out garbled, for example "No‰l" for "Noël". The log should open showing the real characters.

Today Mnu_O_activite_Click checks that the activity file exists and hands it straight to ShellOpen. The console wrote it in ConsoleCodePage(), which is GetOEMCP(), but Notepad and similar editors read it as ANSI. The fix is to read the file, turn its bytes into text, write that text as UTF-8 with a BOM to a separate view file, and open that instead. If the conversion cannot be written, the original file is opened as before. Platform therefore needs a ConsoleTextOf(bytes) that decodes from the console page. On Win32 it calls MultiByteToWideChar twice, once to size the buffer and once to convert, and then ToUtf8. Bytes the page does not map come out as U+FFFD.

Edge cases: empty input, or a size beyond INT_MAX that MultiByteToWideChar's int length cannot hold, returns an empty string, and so does a failed or short conversion. This needs <climits>. The header and the test platform also need the new override. The test fake maps bytes back through consoleBytes. The test should pin down that "No\x89l" produces a view file holding the BOM plus "Noël", that this view file is the one opened, and that a failure message names its path.